Two problems with the web view need fixing.

First, when the web view sits below a bar and runs past the bottom edge of the screen, the room it leaves for the keyboard is too small. A focused field, or the last line of the page, can end up hidden behind the keyboard or below the screen.

Second, a long page should not have to be painted in full on every frame. But wherever the user scrolls it, by drag or by scroll wheel, even to the very end, the part in sight must always show its text and never a blank stretch.

Right now `keyboardOverlap` converts the web view's bounds to window coordinates and intersects them with the keyboard's frame. It returns that height, capped at the view's own height. That is correct when the view ends at or above the screen's bottom. Take a view placed at y 64 with a height of 480, though. It reaches 544, and the keyboard rectangle stops at 480. The intersection then reports 216, but everything from the keyboard's top at 264 down to the view's bottom is out of sight, which is 280. The content inset and the scroll-to-field logic both work from this figure, so they under-correct by the part that is off screen. The fix is to measure from the keyboard's top to the view's bottom, still capped by the view's height, rather than a plain rectangle intersection. The view's real bottom still needs a look, to confirm the cap keeps the old cases at 216.

I want the existing keyboard test to carry this case rather than a new test. Each case gains a `top`, where the view sits on the screen, and a `covered`, the expected inset. The two old cases use 0 and 216, and the new one, "a view under a bar, running past the screen's bottom", uses 64 and 280. The fixture must set the frame before opening the page. The keyboard rectangle the test compares against then has to be in the web view's own coordinates, 264 minus top. The precondition that the field starts on screen also shifts, to 480 minus top. The inset expectation and the "last line can be dragged above the keyboard" target both switch from the fixed 216 to `covered`. That way the new case checks both that the field rises above the keyboard and that the page's end can still be scrolled into view.

For drawing, the page view currently hands the whole dirty rect to `doc->draw`. On a long page that means holding and repainting the drawing of the entire document. I am limiting the drawing to a band around what shows: three view-heights, one above and one below, clipped to the page. When the scroll view's offset changes, a small `UIScrollView` subclass tells the web view. The web view redraws only if the visible rect is no longer inside the last band. I prefer this to redrawing on every offset change, because small scrolls inside the band stay cheap. I also prefer it to tiling, which would be a much larger change. A redraw is skipped when nothing has been drawn yet or the band is null, since the first draw sets it anyway.

The risky edges are fast, far scrolls and the very end of the page. If the redraw is missed, whole screens come out white. The band near the bottom is clipped by the page bounds, so the final screen must still be contained in it.

The new test builds 150 paragraphs, enough that the scrollable range exceeds eight view-heights, so the band is left many times. It scrolls by wheel to the middle and then to the end, and waits until the offset settles near the target without passing the end. It then checks that every paragraph fully inside the view has more than five inked rows, and that more than five such paragraphs exist, so an empty screen cannot pass. A benchmark of a 40-point scroll frame is also worth adding alongside this, to keep an eye on the cost.